The main window's in-memory list of day entries is an open public member, and the tray-mode tests (like the other window tests) push to it, clear it and compare it by reaching straight into the window. Every test's tear-down also has to null out the global main-form pointer by hand. This ties the tests to the window's internals and leaves the global's lifetime to callers. The entry list should become something the window owns and guards. The tests should still be able to seed or inspect entries without depending on that layout, and destroying the window should need no clean-up from its owner.

Right now the tray-mode tests treat `main->EntryIndex` as a plain public field. They call `Lines.push_back(Entry())` to set up an unsaved change before Escape or a failed save. They call `Lines.clear()` to show that coming back from the tray rereads the file. They compare `main->EntryIndex.Lines` against an expected vector. The fixture's TearDown also sets `frm_Main = nullptr` after draining stray WM_QUIT messages. The data-safety, snapshot and main-window fixtures do the same thing, so this is a pattern across the suite and not something local to one test.

I am moving the entry list behind the window, probably into an `EntryStore` the form owns and no longer exposes as a public member. Once I do that, every direct `main->EntryIndex` access in the tests stops compiling. I want the tests to keep saying what they mean, "the in-memory entries now hold this extra line", without knowing where the store lives. So I am going with two small test helpers. `ChangeInMemory(*main, lambda)` hands the lambda a mutable `EntryStore&`. `Entries(*main)` gives read access. I could add public setters on the form instead, but the form would then grow an API that exists only for tests. Making the tests friends of the form would bind every fixture to private names. The lambda form keeps each mutation in one visible place, and it lets the helper do whatever bookkeeping the store needs around a change.

Every edit stays in memory only. These tests depend on the file not being written yet. For example, `EscapeSavesTheIndexAndHidesBehindTheIcon` checks that "20260311Fogorvos" is absent from the index file before Escape. So the helper must not trigger a save or a month refresh on its own. I still need to confirm that nothing in the store's change path writes to disk.

The clear in `ComingBackReadsTheSavedIndexAndShowsTodaysMonth` also matters. It proves the double-click path rereads the file rather than trusting memory. Going through `ChangeInMemory` for the clear keeps that intent. The later check through `Entries(*main).Lines` has to see the reloaded vector, so `Entries` must read the live store and not a copy taken earlier. The other fixture's test `AReloadThatFailsKeepsTheEntriesInMemory` deliberately takes a copy via `Entries(*main).Lines`, which means the store's `Lines` has to be copyable. The same suite also calls `FindEntryLine` through it, so it should return the store itself and not just the lines. The snapshot tests call `Lines.Set(0, ...)` inside the lambda, which means `Lines` is a type with its own `Set`, and the helper simply passes it through.

On `frm_Main`, the tear-downs stop clearing it. The form's destructor, or whatever now holds that pointer, probably clears it itself, and I need to confirm that before I delete the manual resets. Otherwise a stale global could reach the next test. In this fixture the main window is released earlier, and the WM_QUIT drain and the restore of `TTrayIcon::Shell()` stay where they are.

For verification, the existing tray tests already pin down the behaviour I care about. Escape saves and hides. A read-only index keeps the window shown. A failed save on closing keeps the icon reachable. An entry added while hidden is written when closing from the menu. The shell call sequence stays NIM_ADD then NIM_DELETE. Those tests should pass unchanged apart from how entries are touched. The failing-read case in the data-safety suite additionally shows that `Entries` reflects the empty store and does not hide it.